The chain chart's phase curve jumps by a whole turn every time it crosses ±180°, and its axis is held at −180 to 180. With steep filter chains the phase turns through several half turns, so the plot shows vertical jumps instead of a continuous curve. The phase should run on unbroken, with the axis growing to fit it.

Right now ComputeDesignCurves fills chainPhaseDeg through FillCurves. That phase is probably wrapped into a single turn, since the chart axis for Chain is fixed at ±180 with 5 ticks. A chain of steep filters turns through more than a turn, so the wrapped values flip by 360° and the chart draws a vertical line at each wrap. I want to unwrap the phase once, right after FillCurves. At each point I'll subtract 360 times round(step/360), where step is the difference from the previous point. That keeps every step within a half turn. I'm doing this in the curve computation rather than in the chart so that anything reading chainPhaseDeg gets the continuous phase. If a step is non-finite, because either neighbour is NaN, I leave that point alone. The non-finite check that runs later can still flag the chart.

Because the phase can now leave ±180, the chart's fitVerticalAxes also has to size the chain's right axis to the span in view. It should use whole half turns, at least one full turn, and a tick step of 90° that doubles until there are no more than nine labels. If the span is empty, non-finite or absurdly wide, it falls back to ±180. The impedance chart stays at ±90. Tests should pin down a few things: a sequence stepping past 180 comes out monotonic, a NaN point is kept as NaN, and an already continuous phase is left unchanged.